When several views sit under their own separators, only the first one should capture the render action's tile, and every later view in the same traversal should reuse it. Today the capture does not survive leaving a separator, so a later view can pick up a tile changed in between. Split-screen tiled rendering then comes out wrong.

The classic case already works: the first view captures the tile and the next one reuses it. That case probably has both views as siblings in one state scope. Once each view is wrapped in a separator (framedProbe probably does this), the "already captured" info seems to live in state that the separator saves and restores. On the way out of the first separator it goes back to 0, so the second view captures again. If something such as a SoCallback calling SoModifyViewVolumeElement::set changes the tile in between, the second view uses the new value. The info belongs to the whole traversal, not to a scope. So I plan to keep it out of separator push/pop while the model matrix, portion and region keep being undone as before. The viewing-element test then has to change so that after a separator the info stays at 1 while before it is 0.

The new test should pin down that a retile between two separated views does not affect the second one. The first view gets SbVec4f(0, 0, 1, 0.5f) and the second gets SbVec4f(-1, 0, 0, 0.5f) under a vv portion of (0, 0, 0.5f, 0.5f). The existing check that a non-render action resets the captured portion must still pass, so the reset at the start of a traversal needs a look.